The one-line load_blocks and store_blocks definitions in the 256-bit AVX-512VL word type run past the project's line width, and so do the matching ones in the AVX2 word type. They are hard to read and trip the formatter. They should be wrapped to fit, with behaviour left exactly as it is.

In Word256Vl, load_blocks and store_blocks are each one very long line. The first returns a word built from _mm256_loadu_si256 on the byte pointer. The second calls _mm256_storeu_si256 on w.v. The AVX2 Word256 has the same two overlong lines. The generator that writes the S-box circuits also emits, and itself contains, lines that are too wide. This is a layout cleanup with no change to behaviour. I'll split each function body onto its own lines and keep the unaligned load and store intrinsics, the casts and the signatures unchanged. The short shl/shr one-liners already fit, so I'll leave them as they are.

No semantics change, so no new test is needed. The existing bitslice kernel tests for each word type should still pass, and a formatter check should come back clean. I'll also fix the wording in the kernel header comment so it lists the avx512vl build.